The pty simulator can only be given a chip at start-up through its built-in chips. A user testing against a register map needs to place a chip built from that map file at a chosen 7-bit address, straight from the command line and repeatably, with that chip replacing any chip already at the address.

Today parseArguments turns each control-like option into a line in options.controls. Examples are the valued ones that become "name value" and --silent, which becomes "silent". Those lines probably run through runControl at start-up, the same way typed commands do. A "chip ADDRESS=FILE" control is being added on the control side. It checks the address, loads the map into a MapChip and installs it. So the command-line option only has to forward its value as "chip " + value. I don't need to duplicate parsing or file loading here, and errors such as a bad address or an unreadable map come back through the control's failure message.

The option needs a value, so it uses needValue like the others. Because controls is a vector, repeating --chip keeps every chip in order. printHelp needs an entry for it, and it should say the option is repeatable and replaces a chip at that address. A test should pin down that "--chip 0x48=lm75.yaml" adds a control line of "chip 0x48=lm75.yaml", and that --chip with no value fails.